With enhanced MICR line quality turned on, a tinted check comes out wrong on palette (8-bit) pages. The check line is darkened by comparing palette indices against a threshold. Ghostscript's palette is a colour cube in which bright cyans, greens and other light tints have low indices, so the tint around and between the MICR characters turns black. The wanted outcome is that only colours that really are dark print black and every lighter colour stays as it was. That keeps the MICR line readable and the check background intact.

Today `ThinPageBitmap` darkens the enhanced MICR region byte by byte. Any byte below `darkThreshold`, which is half of `whiteIndex - blackIndex`, becomes `darkByte`. For 24-bit pages the bytes are colour components, so that is roughly right. For a palette page it treats the index as if it were a brightness. In Ghostscript's 256-entry cube, blue varies fastest, red slowest, and black is at the end. Pure cyan (0,255,255) sits at a low index, but so does dark navy green. So the index tells nothing about how dark a colour is.

I will decide by colour for palette pages. When `enhancedMicrLine` is set, a colour table exists, the page is 1 byte per pixel and both the white and black indices are valid, I build a 256-entry lookup once. An entry maps to `darkByte` if its brightness is below the midpoint of the white and black entries' brightness, and otherwise to itself. Indices at or beyond `colorCount` stay as they are. The row loop then just applies the lookup, which keeps it cheap. `Brightness` currently lives as a free helper in the bitmap source, so I move it to a public static `CBitmap::Brightness` and reuse it instead of duplicating the mean. The 24-bit path and the case without a valid table keep the old threshold.

The test builds an 8×4 DIB using the cube palette and fills it with one index. It runs the region over the whole bitmap. It checks that bright cyan, light cyan, green, light grey and mid grey (153) keep their index, while dark grey (102), dark blue and navy green become index 0. That bounds the midpoint between 102 and 153. An end-to-end test on a tinted check covers this.